The tray animation thread wakes every 80 ms for the whole life of the program, even when the icon is static, for example while connected or in error. It keeps asking whether the tray exists and rechecks the state, which is wasted CPU and wakeups on an idle desktop. The thread should draw the static state icon once and then sleep until the connection state changes. While connecting, the spinner should turn as before. It should still keep trying until the tray icon exists. It should also be possible to stop the thread so tests can run it and join it.

Right now `tray_animation_loop` is a `[[noreturn]]` infinite loop. It loads the code from `TrayStateCell`, calls `animator.tick`, and sleeps `kTrayAnimationTick`, over and over. `TrayAnimator` already remembers `last_drawn_` and skips redrawing a static icon it has drawn or tried, so the steady state does no drawing. The thread still wakes every tick and calls `has_tray()`. The cost is the polling itself, and since the loop never ends I can't test it as a thread.

The cell is a relaxed atomic byte with nothing to wait on. The obvious shortcut is a longer sleep when the icon is static, but that only reduces the wakeups and adds latency when the state changes. I'd rather make the thread actually block. I'll give `TrayStateCell` a mutex and a `condition_variable_any`. `store` takes the lock to write the code and then notifies, so a waiter that has just checked the code can't miss the update. `wait_for_change(seen, stop)` uses the stop_token overload of `wait`, so a stop request wakes it too. Reads stay lock-free through the relaxed atomic, because nothing else is published through the cell.

The loop needs a way to tell "stands still" from "still has work", so I'll add `still_at(code)` to the animator. It is false while connecting, and otherwise true only when `last_drawn_ == code`. One edge case is the tray not existing yet. Then tick draws nothing and `last_drawn_` stays unset, so the loop has to keep ticking until the shell attaches the icon. Another is a failed `set_tray_icon`: since the failed code still counts as drawn, the thread sleeps instead of retrying, which matches the existing no-retry test. The loop takes a `std::stop_token` defaulting to `{}`. The production caller in `create_tray` passes an empty token to the detached `std::thread`, so that thread still never stops. `[[noreturn]]` has to go.

The test handle needs a counter on `has_tray()`, an atomic `tray_queries_`, so a test can observe whether the thread is polling.

One test starts the real loop in a `std::jthread` with the tray present and the state connected. It waits for exactly one icon draw, then sleeps several ticks and checks that no further tray queries happened. Switching to connecting must produce spinner frames. Switching to error must draw the error icon, after which the draw count holds steady. Destroying the jthread proves the stop request wakes the sleeping thread. A second test starts without a tray, waits until the thread has queried at least twice, then adds the tray and expects the connected icon to appear. Both waits use a generous polling helper so slow machines don't flake.